The x64 unwinder can only build a module from a flat buffer that already holds the image exactly as the loader lays it out in memory. To unwind a 64-bit module we only have as a PE file on disk, the caller has to do that layout by hand. I want a way to build the unwinder's module straight from an opened PE image at a chosen base. Its sections should sit at their virtual addresses, and the exception directory should be found through the data directory. Images that are not open x64 images should give no module. Stray or overlapping section data must never break the unwinder.

Today `TX64Module` owns one `image_` vector addressed by relative virtual address. `BytesAt` returns everything from an RVA to the end of that vector, and the exception directory is validated against `image_.size()`. This works for a memory dump of a loaded module. A PE file is different: its sections live at file offsets, and `SizeOfImage` can be far larger than the raw data. Turning one into the flat form means allocating and zero-filling the whole virtual size. For a damaged or hostile header that could be close to 4 GiB, only to copy a few kilobytes of code and unwind data into it.

So I will make the module hold pieces: a `TX64Segment` has an RVA and its bytes, and the module keeps a separate `size_` for the image's extent. `End` and `Contains` use `size_`. `BytesAt` finds the piece containing the RVA by binary search on `Rva`. It returns the bytes to the end of that piece, or an empty span in a gap. The existing constructor stays and wraps its vector as a single piece at RVA 0, with the size clamped to `UINT32_MAX`, so current callers and tests are unaffected. Both constructors share a `ReadDirectory` helper, which now checks entries against `size_` rather than the vector length. An unwind-info RVA that falls in a gap is accepted by that check, but `BytesAt` returns empty for it. I need to confirm the unwinder treats an empty span the way it already treats reads past the image end.

The segment constructor has to cope with whatever a section table contains. It stable-sorts by RVA, so among pieces with the same start the one listed first stays ahead. It skips empty pieces and any piece starting at or past `size_`. A piece whose start falls inside the end of the previously kept piece is dropped entirely, so the first one keeps its bytes. A surviving piece that runs past `size_` is cut to end there. The result is ascending and non-overlapping, which is the invariant the binary search needs.

`X64ModuleFromImage` then takes an open `TPeImage` and returns nullopt unless its status is Ok, its target is X64 and it has an optional header. Otherwise it places the headers and each section's raw data at their RVAs and passes the exception directory from the data directory. The raw data should probably be cut to the section's virtual size, so file-alignment padding never shows up as code. The header needs a forward-declared `TPeImage`, and the source file includes the PE header.

The test builds a small x64 file with the fixture builder. The builder writes a 32-bit-style optional header, so the test patches the directory count and the exception entry in the 64-bit layout. The image is a `.text` section with a push rbp, push rbx, sub rsp prologue, and an `.rdata` section with the unwind info and a single runtime function. The test should check:
- the module has one function;
- `End` is `SizeOfImage` past the base;
- `BytesAt` at the code start is the 0x40 section bytes and nothing of the padding;
- one `UnwindStep` recovers the return address and the saved rbx.

A default-built image, which is not X64, must give nullopt. A second test pins down the piece rules: the overlapping piece is dropped, the piece crossing the end is cut to 0x80 bytes, and the piece beyond the end is gone.

The fuzz target should also exercise the new path. It should read the same image bytes as a PE file and, when they parse as x64, build a second module at a different base.